Every time the last handle on a disk file closes, the engine closes the OS descriptor, drops the mapping and frees the file object. The next open of the same name then pays the full cost again: the attribute check, the OS open, the share lock and a new mapping. Workloads that open and close the same shared read-write files repeatedly suffer from this. Such a file should be able to keep its descriptor after the last close and serve the next open of its name. While it is kept, it must hold no lock and block no one. It may be reused only if the name still leads to the same, unchanged-length, writable file.

Today `TPhysicalFile::CloseHandle` calls `CloseDescriptor` as soon as `OpenCount()` reaches 0. `CloseEngineFile` then removes the object from the registry and frees it for any non-in-memory file. `OpenFile` always takes the fresh path when `OpenCount() == 0`: it reads the read-only attribute, opens the name and sets everything up again. Nothing survives a close, and that full cost comes back on every reopen.

The object already owns everything I want to reuse: the descriptor and the mapping. So I keep the whole object aside in the registry instead of building a separate cache. I'll add `KeepClosed` and `RetakeKept` as virtuals on `TBaseFile` that return false by default. `TPhysicalFile` overrides them.

`KeepClosed` only agrees when all of these hold:
- the open allowed keeping (`KeepAfterClose`);
- nobody else has it open;
- the descriptor is writable;
- the file is neither exclusive, read-only nor temporary;
- no range locks or cut guards remain.

It notes the file's identity (device, inode, length) and releases the share byte, so a kept descriptor refuses nothing to other processes. Another process may then write freely. For that reason every known length (`knownEnd_`, `safeEnd_`, the confirmation state and the uncut prefix) has to be forgotten; the next user confirms it under its own lock.

`CloseHandle` must stop closing the descriptor when keeping is possible. Otherwise there would be nothing left to keep. If `KeepClosed` later refuses, the object is freed anyway, and freeing it closes the descriptor.

Reuse goes through a separate entry point, `OpenKeptEngineFile`. Before any existence check, `TEngineFile::Open` calls it when `KeepDescriptor` is set and the open is not read-only. It takes the kept object by name. It gives up if the name is meanwhile registered through another path. It then calls `RetakeKept`, which retakes the share byte and checks the name against the noted identity through `RetakeKeptOSFile`. On success it sets `retaken_`, so `OpenFile` uses the existing descriptor instead of taking the fresh path. Any failure returns 0. The kept object goes out of scope and is freed, and the caller falls back to `OpenEngineFile`.

Every registry path that touches a name drops a kept object for it first: create, plain open, rename (both names), group move (all names, before any check), and delete. A plain open wants its own descriptor with its own mode, and a kept one would be stale after a rename or delete. Deleting by name would otherwise leave a descriptor on an unlinked file. `FreeKeptEngineFiles` lets a whole folder's kept descriptors be dropped, probably when a database closes. Its callers still need a look.

Edge cases:
- An append by another process changes the length and forces a fresh open.
- Delete-and-recreate, and rename-and-copy, change the identity, even when the new file has the same length.
- An in-place rewrite at the same length is reused, so reads must show the new bytes.
- An exclusive open by this process goes through `OpenEngineFile`, which drops the kept object.
- A read-only attribute blocks reuse.
- In-memory files never reach `KeepClosed`, because `freeIt` is false for them.

The test should run these cases against a peer process. For each case it should check whether the descriptor was reused and what content is read back. It should also check that `KeptCount()` drops to 0 once the name is deleted here.